Every message shown to the user is modelled as a `Failure`, even when it is not one. Questions, confirmations, import summaries and the data-area map summary all carry that type. This makes the code misleading to read. It also lets a plain informational line pass anywhere an error is expected, and the reverse, without anything noticing. I want informational and question text to have their own honest type, separate from real failures, across the gateway window and the data-area map. What users see must stay exactly the same.

Today the window's helper `text` formats a `Failure` through `Messages::format`, and `lines` joins a `std::vector<Failure>` with newlines. `WindowQuestions::ask`, `confirm` and `changedElsewhere` all take that vector. The file also defines `devicesImported` and `rulesImported`. These build a `Failure` from the `ListImport` counts (`msg::ListDevicesImported` with updated, added and devices, and `msg::ListRulesImported` with updated and added) and are passed as the summary callback to `importList`. `mapSummary` in the data-area map returns a `Failure` too. None of these is an error. The only real failure path is `refuse`, which receives a `Failure` and shows it with `boxes_.error`.

The fix is to use a neutral message type, `MessageText`, for anything that is just a formatted message id with arguments. A `Question` then holds a sequence of those lines. `text` and `lines` take those types. The three question methods take `const Question&`. `importList` accepts a summary function returning `MessageText`. `mapSummary` returns `MessageText`. `refuse` keeps `const Failure&`, because that one really is an error. I'm not bolting a flag onto `Failure` or keeping a typedef alias, since either would keep the two meanings interchangeable, and the point is that the compiler separates them.

The two summary builders leave this file. They describe import results, which belongs with the list-import code, so they probably move next to `ListImport` and return `MessageText` there. `refuse` still calls `text(messages_, error)` with a `Failure`. That call only compiles if `Messages::format` and `text` accept a `Failure` as a `MessageText`, through a base class or a conversion. I need to check which one we get and keep that direction one-way. The questions interface, every caller that builds questions, the import callers and `format` itself all need updating.

Behaviour should not move. Tests should pin the exact formatted strings. That covers the import summaries with their counts, the map summary line, and a multi-line question joined by '\n'. They should also pin that `refuse` still routes to the error box and questions to the question and confirm boxes.